Two layout features do not work today. On a page split into columns, the report summary prints inside the current column, at column width, and later column headers and footers keep appearing. It should print across the full page width, below the longest column. If it does not fit there, it should go to a page without column headers or footers. Separately, a data band set to several band columns prints every row stacked at full width. Its rows should go side by side, left to right, then wrap to a new line, which is what label-style reports depend on.

The builder handles page columns through `columns_`, `column_`, `columnX_` and `columnTop_`. `beginColumn` sets `left_` from the column offset and prints the column header. `endColumn` prints the column footer, and `beginPage` takes the column footer's height off `bottom_`. The report summary is printed straight after the masters with `printBand`, so it lands wherever the last column left `y_` and `left_`. Nothing marks that the columns are over, so a summary that spills to a new page gets another column header and column footer. `Band::columns` and `columnWidth` are never read when printing data, and every row goes at `left_ + band->left`.

For the summary I will add a `columnsClosed_` state and a `closeColumns` step that runs just before the summary. When there are at least two columns, it ends the current column, then sets `y_` to the lowest point any finished column reached on this page. That means `endColumn` has to record `columnsBottom_` as the maximum of `y_`, and `beginPage` resets it to 0. `closeColumns` then gives back the column footer's reserved height on `bottom_` and collapses to one full-width column at the left margin. Once `columnsClosed_` is set, `beginPage` stops reserving footer space, `beginColumn` skips the column header, and `endColumn` returns early. Any overflow pages of the summary therefore have no column bands at all. The flag is reset per page set in `build` after `setupColumns`.

I could reset `columns_` to 1 without a flag. I keep the flag anyway, because the header, footer and bottom reservation checks need to know why there is one column: a page that never had columns is different from columns that were closed. Taking the bottom from the column ends, rather than the current `y_`, is what puts the summary under the longest column and not under the last one.

For band columns, rows shift sideways. I will add an `acrossX_` offset that `placeAt` adds to x, and a small helper local to `printData` that wraps each row's `printBand`. Before a row, it decides whether the row continues the current line. That holds only if the index is above zero and the page, page column and item count are unchanged since the last row. If a detail band, footer or other output came in between, the row starts a fresh line. On a continuing line it resets `y_` to the line top and sets `acrossX_` to index times step. The step is `columnWidth`, or `width / columns` when the width is not set, plus `columnGap`. After the row, it clears `acrossX_`, keeps the line's bottom as the maximum `y_`, and leaves `y_` there. If the row moved to another page or column, it treats the row as the start of a line at `contentTop_`. The index then wraps modulo the count.

One edge case is a break during a sideways row. The row must not keep its shift on the new page, so `breakFlow` zeroes `acrossX_`. The overflowing row then starts at the left, and `after` sees the page move. The line bottom uses the tallest row on the line, so rows of unequal height still stack cleanly. Band columns are only set up when `band.columns > 1`, so ordinary bands behave as before.

Tests should pin down where the summary lands with few rows and with enough rows to fill a column. For few rows, that is below page header, column header, rows and column footer, at full width from the left margin, with one column header and footer. For a full column, that is a second page with no column header or footer. For band columns, three across should check each label's x and y, the wrap to a new line, and the summary below the last line.